The list of open diagrams and the "tiled" flag for the diagram window strip live in globals, gOpenDiagramList and gTiled. Every caller has to rebuild that shared state before arranging windows. The strip should own its list and tiled state so each strip's state stays with it and is easier to test.

Today BuildOpenDiagramList(mode) writes the global gOpenDiagramList and sets gTiled once the list is non-empty. ActivateDiagram calls it and then ArrangeWindows as a separate step, with -1 before the current window moves into the strip and 0 after the new one shows. The order of those two calls matters, and the state is shared by everyone. I'm changing the function to take a TiledStrip& whose openDiagrams and tiled flag it fills. The mode meanings stay as they are: -1 gives all loaded diagrams, 0 gives all but the current one, and any other mode gives an empty list. I forward-declare TiledStrip in the header so it doesn't pull in the strip's definition.

Callers change with it. ArrangeWindows takes the list mode and hands it to ArrangeDiagramWindows, and the strip probably rebuilds its list there. Resize is handed MainWindowEvents::StripTiled() as an argument instead of reading gTiled. MainWindow now receives the session. Tests should check that mode -1 and mode 0 fill the strip's list correctly, that other modes leave it empty, and that tiled is set once a list is non-empty.